When the library file is replaced while the app sits idle, the warning should follow the lease heartbeat that keeps the library claimed. Today a separate model-clock timer does the check and only claims to match the heartbeat, so the two can drift. The warning should come on the real heartbeat, whatever interval the lease uses. Separately, the note a previous shutdown left about a kept library copy should not be used up when startup fails. It should stay for the next successful start instead of being folded into the failure message.

Right now `AppModel::start` asks the store for `takePendingNotice` on its own before preparing the store. Once the model is ready, `scheduleLibraryFileChecks` runs a loop that sleeps `libraryFileCheckInterval` (30 seconds) on the model's clock and then asks the store `checkLibraryFile`. The only thing tying that constant to the lease is a comment saying it runs "as often as the lease's heartbeat refreshes the owner record". The lease has its own `refreshInterval` in `QuorvelLibraryLeaseSettings`, so the two are separate timers that only agree by convention. Changing the lease interval, or a test shortening it, leaves the check on the old schedule. The lifecycle test reflects this: it has to advance a fake clock by 30 seconds instead of letting the heartbeat drive the check.

The cleaner source of timing is the heartbeat itself. I'll give the lease settings a `beat` callback that the heartbeat thread calls after each refresh, outside its mutex. The store will expose it as `setLeaseBeatHandler`, alongside the existing taken-over handler. That callback runs on the heartbeat's thread, so it must not touch the store or the model directly. It only posts a queued call to the application object, and that call invokes `checkLibraryFile` on the model through a `QPointer`, so a destroyed model is skipped. The question itself still goes through `askStore`, which keeps store work on the store's thread and between its other operations. The 30-second constant and the sleep loop go away, and nothing has to be scheduled after the model becomes ready.

`checkLibraryFile` on the model becomes a one-shot: it returns early when closing, starts a small task that asks the store, and posts the "Library File Changed" error notice if a problem comes back. For cancellation I don't want to call `restart` on each beat. That would cancel a check still waiting on the store when the next beat arrives, and a slow store could then swallow every notice. Instead I create one `CancellationToken` lazily and share it across all checks. Shutdown probably still cancels `m_libraryFileCheckTask` as it did for the loop, but I need to confirm that path handles a token that may never have been created. The task re-checks the model pointer and the token before setting the notice.

The beat handler is installed before `prepare`, so a beat can arrive before `start` has published readiness. `isClosing` is the only guard. The store serialises the request behind `prepare`, so that is probably harmless, but it is worth a look.

For the pending notice, I'll fold `takePendingNotice` into the same store run as `prepare`, after it. If `prepare` throws, the notice is never taken and stays for a later start. So the failure report carries only the failure itself rather than appending the kept-copy text. I also remove the separate `askStore` round trip and its early return. The header comments on `checkLibraryFile` in both the model and the store need rewording to say the check happens at each lease heartbeat.

The test should shorten the lease's `firstRefresh` and `refreshInterval` on the store before starting, to 20 milliseconds. It should confirm there is no notice right after start, replace the library file, and then wait, without touching the clock, for an error notice and exactly one recovery copy. That pins down that the heartbeat alone drives the check.